The test for a start after a stopped purge only checks that one leftover file exists next to InvoiceSalesJournal.txt before the start removes it. It should also confirm the leftover is really the replace's partial output, both its name and its content, so the test cannot pass on an unrelated stray file.

In TheStartRemovesWhatAStoppedPurgeLeft, the leftovers lambda lists files in the root directory that match InvoiceSalesJournal.txt.*. The test asserts there is exactly one, then runs ProgramUniqueRoutines::Main() and expects none to remain. Any file matching that glob would satisfy the first assertion, including one that some other path happened to create. Nothing ties it to the replace that the purge stopped.

I want two checks, both taken while the leftover still exists. The first is that the name is the journal's name, a dot and exactly six lowercase letters or digits. An anchored QRegularExpression does this better than the glob because it also rejects longer or differently shaped suffixes. The second is that the file's size equals journal.size() / 40 * 33, which is the length of the records the purge keeps. This assumes the test's journal layout, where kept records make up 33 of every 40 bytes, so that arithmetic needs a check against how journal is built. I read the size with QFileInfo on the joined path. Only the name check prints the file name on failure, and each needs its own include.